The audio engine checks every block whether a track's slot is held, but that count lives inside a separately heap-allocated hold object, so reading it means an extra pointer chase away from the track data the engine already touches. Owners should be able to keep the hold count in their own object, while holds without an owner keep working as before.

Right now slot_hold owns its holder count as a member atomic int. Each track_imp allocates its slot_hold through make_unique, so whenever the engine wants to know whether anyone holds the slot during a block, it has to follow slot_lock to a separate allocation. Only that one counter is needed, and the engine is already reading other fields of the track at that moment. I'll turn holders into a reference. The default constructor binds it to an own_holders member, which keeps standalone holds unchanged. A new explicit constructor accepts an external std::atomic<int>. track_imp gets a slot_holders member and passes it in. Moving the whole slot_hold inline into track_imp would also remove the indirection, but it would drag the mutex and gate into the track and change how slot_lock is held, which is more churn than this needs.

Lifetime is the edge case. The mark has to outlive the hold, and I'll note that in a comment. In track_imp, slot_holders should probably be declared before slot_lock, so it is initialised first and destroyed after it. I still need to check the member order. Because a member reference cannot be reseated, and copying is already deleted, the class stays non-copyable. A test should confirm that taking and releasing the hold is visible through the owner's slot_holders, and that a default-constructed hold still counts on its own.